The in-place cell editor for FlexGrid can only be configured through direct C++ setter calls. Its settings (the grid it is attached to, edit box border style, Enter key behaviour, Tab key behaviour, and whether to ignore the next key) should also be readable and writable by name as Qt properties, so that forms and scripts can set them the way they did in the original control. The Tab key also needs coverage: with a Tab behaviour that moves up a row, Tab should commit the edit, move to the cell above, and keep the edit box visible and focused.

Today the editor test sets Enter behaviour by calling setEnterKeyBehaviour directly. Nothing checks Tab, and nothing checks that the edit box still has keyboard focus after it moves to the next cell. It only checks that the box is visible, that it shows the target cell's text, that the current index is the target cell, and that the source cell got the typed "q". clsFlexGridEdit is a QObject but declares no properties, so setProperty by name would just create a dynamic property and do nothing. I want to declare real Q_PROPERTY entries named FlexGridControl, EditBoxBorderStyle, EnterKeyBehaviour and TabKeyBehaviour, each wired to its getter and setter. IgnoreNextKey becomes a MEMBER property on its existing field.

A pointer property typed FlexGrid* needs the full type visible to moc, so the forward declaration in the header has to become an include of flexgrid.h. Declaring properties rather than adding more named setters makes name-based configuration work through the meta-object system. I still need to check that tabKeyBehaviour and setTabKeyBehaviour exist with int signatures, and that Tab is actually routed through the editor's key handling. Qt widgets usually consume Tab for focus changes, so I probably need to intercept it before focus leaves the box.

In the test I switch the data-driven case to take a property name column and call setProperty through QVERIFY. For a declared property, setProperty returns true, so a misspelled or undeclared name fails the test instead of silently adding a dynamic property. Rows with an empty name skip the call, so the arrow-key rows keep the default behaviour. A new Tab row uses value 3 and moves from (1,2) to (1,1). I also assert m_box->hasFocus() on every row, because a Tab that is not consumed would move focus away while the box stays visible.